The device page's profile manager is bound straight to a device's profile list and reads and edits it with no coordination. Device work is moving to a per-device command worker, while the UI thread keeps touching profiles. The UI could then see or change the list while the device's operations are in the middle of using it. Profile actions from the page should stay consistent with the device's own state handling. The reset action on this control is no longer needed.

Today CDeviceProfileUI keeps a raw ProfileList pointer, set by Bind(ProfileList&, int), and exposes it through List(). Fill, SelectProfile, GetCurrentUuid and the add, delete, copy, import and export operations call the list directly. The DeviceModel now says its state, which includes the profile list, is guarded by a state lock (LockState). It also says the owner's thread may read and edit that state at any time as long as it holds the lock. A bare list reference can't take that lock. So I bind the control to the DeviceModel instead. Each list access then takes device_->LockState() and goes through device_->Profiles(). I drop List() so nothing outside can bypass the lock, and I drop ResetProfile, which the task asks to remove.

Fill is called from inside operations that already hold the lock, and Fill takes the lock itself. That only works if the lock is recursive, or if Fill stops locking. I need to check LockState before settling this. In SelectProfile I update the combo before locking, and only the list call is guarded. Callers of Bind and of List() have to be updated. Tests should check that the profile operations still return the list's 1 or 0 results and leave the combo matching the list. They should also check that Fill under a held lock doesn't deadlock.